Once a loading item finishes, the splash screen drops it. The splash test still asks that item for its progress after running the splash until it switches screens, so it reads an object that is gone. The test should check the item only while it is still alive.

The test takes `loading` from the splash and steps five frames. It then calls `FramesUntilSwitch(*splash, 0.01f)` and expects 13 more frames: the 17th finishes the item and the 18th switches to `g_main_screen`. Only after that does it assert `loading->ProgressRight(16)` equals 420. By then the splash has dropped the finished item, so `loading` points at a released object. The check would read freed memory and could pass or fail by chance.

The simplest fix is to move the `ProgressRight(16)` assertion ahead of the frame loop. `ProgressRight` takes the step count as an argument, so the expected 420 probably does not depend on which frame it is asked on. I could instead make the splash keep finished items, or have the test hold an extra reference, but that would weaken the ownership the splash should have. I'll also update the comment to say the item is dropped. The test should still pin the 13-frame count and the main screen's kind, `main_screen`.